Two things about the main window no longer match Win32. First, while the program has set the wait cursor, any message box or dialog it opens shows the hourglass too. Win32 shows the arrow there, because the modal loop has its own cursor. The user sees a busy cursor over a box that is waiting for a click. Second, a window created with CW_USEDEFAULT comes up at a fixed small size instead of three quarters of the screen's work area, the size Win32 gives it. Both should behave as Win32 does, and tests should hold both in place.

SetCursor with the wait cursor pushes a Qt override cursor, and that override applies to the whole application. A QMessageBox or QDialog opened through MessageBoxA or DialogBoxParamA therefore inherits the hourglass. In Win32 the box's own loop shows the arrow. I want an arrow pushed on top of the program's override only while the modal is up, and popped when it closes, so that after the box the wait cursor is over the window again. I push it only when the program is itself overriding. Without an override the arrow shows anyway, and pushing a second one then would leave the cursor stack unbalanced against the program's own SetCursor calls. The cursor module holds the override state, so the guard belongs there. Its constructor and destructor also need to flush the window system so the change shows before the nested loop runs. The modal entry points then hold this guard for as long as they are up. I still need to check that every path, both the box and the dialog, actually takes it.

For the default size, the comment on window creation says CW_USEDEFAULT gives 640x480. Win32 sizes default windows relative to the screen, so I use the primary screen's availableGeometry and take three quarters of its width and height, with integer division. The comment should change to match.

The tests go in the main-window test file. Inside WaitCursorUntilRestored, with the wait cursor set, I open a MessageBoxA and then the SelectDir dialog through DialogBoxParamA. Each time I record the override shape while the modal is up, then click Ok or Cancel. The shape must be the arrow while the modal is up and the wait cursor again afterwards. The existing checks that restoring the previous cursor leaves no override still close the test. This needs the dialog driver helpers and the box-answer hook cleared. A separate test compares the top window's size with three quarters of the primary screen's work area.